When `--db` names a database whose schema files are missing beside it, the tool currently treats it as a damaged database. The run fails with status 1 and a "damaged, nothing was written" message. Nothing is damaged, though. The database the user pointed at is incomplete, which is a command-line problem just like naming a database that does not exist. That case should be reported as a usage error with usage status 2, still naming the database and the missing schemas. It must still leave the files untouched. Truly damaged schema files should keep failing the run as damaged.

In `ConfereBanco`, the check for missing schema files throws a plain `std::runtime_error` that says the database is damaged and nothing was written. That error comes out as a run failure with status 1. The neighbouring checks for a nonexistent database and a non-regular file already throw `ErroUso`, so the missing-schema case sits oddly. Files being absent says the user pointed `--db` at the wrong thing, not that something is corrupt. I'll make it throw `ErroUso` with the message "the schema files of … are missing beside it" and drop the "damaged" wording. The empty main database file gets the same treatment: it throws `ErroUso` instead of going through `RecusaArquivo`. Empty, unreadable or foreign schema files still go through `RecusaArquivo` and stay status-1 "damaged" failures.

In the test `DamagedSchemaFilesAreRefusedAndTheMasterIsNeverInvented`, the cases table needs a per-case expected status, defaulting to 1 and set to 2 for the "sem" case. The "damaged" and no-"--help" assertions should only apply to status-1 cases. A usage error may well carry a usage hint, and its text no longer says damaged. The other checks still hold for every case: the message fragment, the database name in stderr, and the unchanged file set. I don't add a case here for the empty main database file; the existing "mestre" case damages the MASTER schema file, not the main database file.

Separately, `SessaoPropria` in hostdb stops requiring a lock fd. An in-memory database has no other process that can reach it, so the session id is its own as long as there is no error. The header comment needs rewording to match.